The generic list form should keep what the user arranges by hand across sessions. Today nothing checks that dragging the splitter beside a category tree changes the tree's width, that the width is saved when the form closes, or that it comes back on the next open. The same goes for the height of the filter panel above the list grid. A zero width should give a small but visible tree rather than a lost one. A damaged layout file should open the form with its default sizes, and the next close should write a valid file again.

This work is mostly a matter of pinning behaviour down in the form-child tests. A form opened with NOMBRE_TABLA and TIPO_FORM=REJILLA builds its grid and, when the table's dictionary row has a TREE_VIEW entry, a TKelDBTreeView. With the value '[COD_PADRE]\NOMBRE' for OV_GRUPO_ESTAD_DIC_DATO, the tree probably replaces the grid. To get a tree beside its grid I update Z_DIC_TABLAS to 'COD_PADRE\NOMBRE' for that table. The shared demo database has to be put back even if an assertion fails partway, so I restore it in a qScopeGuard rather than in a statement at the end of the test.

Every drag needs the splitter that belongs to a given control, and the forms give me no direct pointer to it. I will add a small helper in an anonymous namespace. It looks among the direct TSplitter children of the control's parent widget for a visible one whose Neighbour() is that control. Restricting the search to direct children and visible splitters keeps a hidden or nested splitter from being picked up by mistake.

The tree test opens the form, hides the detail panel and shows the form. It asserts the tree exists and that the grid named GridDSOV_GRUPO_ESTAD_DIC_DATO is visible, so the tree really sits beside the grid. Then it drags the splitter 60 pixels to the right and expects the tree to be exactly 60 wider. After close, and after posted events run, the form pointer must be null. The layout file, read through FicheroDisposicion, must hold that width under the section FormCabLinDetOV_GRUPO_ESTAD_DIC_DATO with the key TVGridDSOV_GRUPO_ESTAD_DIC_DATO.Width. Reopening must restore the width. The edge case is a stored width of 0: I set it, close, reopen, and expect a tree 10 wide, because a zero-width tree could never be grabbed again.

The filter panel test opens OV_ACTIVO and finds PanelFiltroGridLista. It checks that the splitter found beside the panel is SplitterFiltroGridLista, which confirms the helper finds the intended one. It then drags 20 pixels down and expects a height 20 greater. Closing must store PanelFiltroGridLista.Height under FormCabLinDetOV_ACTIVO, and reopening must bring that height back. The first fixture sits in its own scope so that it is gone before the second one starts.

The second part covers a damaged file. I give the fixture a truncated XML string that is not a complete document. Opening must not fail, and the panel must come back at its initial, default height. Closing must then write a readable file in which the key holds that default height. This matters because an unreadable layout must neither block the form nor stay broken forever. The damaged-file check goes in the same test as the height check because it compares against the default height measured there.

The sibling tests for the header-detail form follow the same pattern. They check that each table, SQL or FORM definition gets its own root section, that a system table's "$" becomes "_", and that the detail panel's height is kept and clamped at 10. I will keep the wording and helpers consistent with those tests: Abrir, ShowAndActivate, Drag and ProcessPosted. Whether the saving and clamping code itself needs work in the form classes still needs a look once these tests run.